When a model is given a fractional value for an integer-valued level parameter, the receiver's linear sub-model and the waveform path read it differently: the sub-model truncates, the waveform path rounds. That behaviour is currently untested, so it could change silently. We want a full-model test that fixes which level each path acts on.

Today each model profile records its parameters, stage level and limiter curve values, but nothing covers fractional levels. For one model the level parameter is EQ_Level and for the other it is DE_Level. When EQ_Level gets a non-integer value, the receiver passes the sub-model a truncated level and the waveform path works with a rounded level. The transmitter passes the value through unchanged. I want one test that works for both profiles. It should use per-profile data: the parameter to perturb, the fractional value, the level the linear sub-model ends up on, and the level the waveform model ends up on. So I extend ModelProfile and ProfileOf with "7.6" giving 7 and 8 for the EQ_Level model, and "2.5" giving 3 and 3 for the DE_Level model.

I won't assert on internal levels. The test runs the model with the fractional value and compares the output against runs using the integer values. It uses a 150-row channel matrix with no aggressors, and a PRBS wave from PrbsWave(16, 30). The shaped matrix must equal the run at linearValue exactly, and the GetWave output must equal the run at waveformValue. Each run also checks that GetWave and Close return 1. I pair the matrix and the wave with std::make_pair, so the file needs <utility>.